The stroke-order table is compiled into the program as a resource, even though it is a data file under its own licence. The poetry index is found through a path baked in at build time, which breaks once the program is installed or moved. Both should be separate files that ship beside the installed program, and lookup should work the same from a build tree as from an installed prefix.

Right now StrokeOrder's table() opens ":/data/strokes/strokes.txt.zst" from the embedded resources. PoetryCorpus::load first tries poems.idx next to the corpus, then falls back to LUMIO_BUILT_POETRY_INDEX, an absolute path compiled in. That fallback points at the build machine, so an installed or relocated program loses it. I want one helper, next to resourceData in Resources, that resolves a relative name against applicationDirPath() plus "/../share/lumio/". It returns the cleaned path only if the file exists, and an empty string otherwise. That way callers just fail to open, and PoetryCorpus's exists loop skips the entry. The helper needs a QCoreApplication instance, so without one it returns empty.

The build then has to write both files into share/lumio in the build tree so the tree mirrors the install. The install rules need to ship them there too, and the resource entry and compile definition should go; those still need checking. A test should pin down that a missing file yields empty, and that a file under share/lumio resolves.